When a save is killed after its copy is already complete, the copy stays under its marked leftover name. If the meeting's own file was deleted beforehand, for example after a rescue, that copy is the only place the meeting still exists. Today every sweep at start (the meeting folder, the last meeting's folder, the temporary folder) deletes such leftovers outright, and that loses data.

A leftover that opens as a sound database of the program should never be deleted. It should be kept beside its file as "<stem>.保留-<time>.<ext>", with its logs, and the log should say so. A leftover that cannot be checked now should stay for the next start. Partial or broken ones can still go.

The temporary folder's clean-up should also name each removal in the log as it happens, and name the files its sub-folders hold.

Today `KillFolderFiles`, `RemoveMarkedLeftovers` and `RemoveSaveLeftovers` all treat a name that `SaveLeftoverOf` recognises as rubbish and remove it. That assumption breaks when the save died at the end of its copy, at the rename, or while waiting for another program to let go of the target. In those cases the leftover is a whole database, and with the original gone it holds the meeting alone. Separately, `KillFolderFiles` gathers `removed`, `failed` and `landed` and logs them only after the loop. A stop partway through therefore leaves files deleted that the log never names. Sub-folders of the temporary folder are never mentioned at all.

My plan is one decision shared by all three sweeps, `SettleLeftover`, which returns Goes, KeptAside or Stays. A file without a database header goes. For anything else I ask a `SoundnessCheck`, so each sweep has to take one as a parameter, and the callers in other files still need a look to pass the real check. Broken goes. Unknown stays, with a message, so the next start can try again. Sound is moved aside through the existing `KeepAside` with the word "保留". If that move fails, the file stays, and the message says why. I don't want a heuristic on file size or age here: only opening the file tells a whole copy from a half one. The check opens the file, so I only call it on a leftover that no connection of ours holds. In `RemoveMarkedLeftovers` that means the names passed `WhyKeptFromRemoval`. In `KillFolderFiles` the file must not be in `kept` and must be a plain file rather than a symlink. A symlink simply goes, which removes only the link.

The aside name must sit beside the file the leftover belongs to. A leftover name can be cut short, so I can't always read the owner from it. For that I add `OwnerOf`. When `SaveLeftoverOf` ends in `CutMark`, it looks for the single file in the folder whose leftover has that name. If there is not exactly one, it falls back to the name the leftover gives. In `KillFolderFiles` a leftover and its journal or WAL arrive as separate entries under the same `base`. I record the fate per base in a map, so the check runs once and the logs follow their file.

`KeepAside` also has a gap. It renames the file and then moves the logs, so a stop between those steps leaves the WAL beside nothing useful. Where hard links work, I will first `link` each existing log to the aside name, then rename the file, then remove the old log names. A stop at any point then leaves every log beside its database, at worst with an extra name beside nothing. If any link fails, I drop the links already made and fall back to rename plus `MoveLogs`. If the rename fails after linking, I drop the aside links.

For the log order, each `QFile::remove` in `KillFolderFiles` gets its own `ShowErr` right away, covering removed, failed and received-landing files. The in-use and kept lists can stay batched, since nothing is lost there. After the files, I walk the sub-folders without following links. A link is named as a link. Each non-empty sub-folder gets one line listing its files by relative path, saying they are kept because sub-folders are not cleaned.

Tests should cover several things. A whole copy, a long cut-short name, one with a WAL and a system database are all kept as "<stem>.保留-<14 chars>.<ext>" and open with their content. The check leaves the copy and its log byte-for-byte as they were. Half or damaged copies are removed. Each temporary-folder removal reaches the log before the next one, which I can show with a FIFO as the log. The sub-folder line names the nested file's path. The start-up test should cover all three swept places.